A parenthesised plain name such as (p) is currently kept wrapped in postfix-expression markers. That breaks member chains like (p)->in.x or (g).code, which should work as in C. The parenthesised name should parse to exactly the bare name.

Today `parenthesised` in the front end unwraps an EXPSTART…EXPEND fragment only when `isObject` holds for its inside. It returns the inside nodes, whose last is the closing marker. The grammar test pins the behaviour: "int x = (a);" yields POSTFIX_EXP_START IDENTIFIER:a POSTFIX_EXP_END. A member chain like (p)->m takes the first node of its base. For a parenthesised name that node is the POSTFIX_EXP_START marker, not the identifier, so the chain starts from the wrong node.

I'll add a check for exactly three inner nodes: the start marker, an IDENTIFIER, and the end marker. On a match I return the identifier alone, with its `next` cleared, so it looks just as `primary_expression` gives a name. I'm adding a check rather than widening the `isObject` branch, because that branch still covers other objects. Values like (-a) still become nested expressions. In this file I'll change the expectation for (a) to just `id("a")`. A semantic test should run (p)->in.x, (p)->code and (g).code end to end.